Running the companion's `check` command on a scenario file reports only what it can see in the file itself, such as range problems or tile owners outside the team count. The editor, by contrast, shows a fuller problem report once the game data is loaded. The two disagree, so a clean `check` can still leave problems waiting in the editor. When a data folder with the game's catalogs is present (including via `--data`), `check` should print the same rows as the editor's report, without naming any problem twice. When no catalogs are there, it should keep checking the file alone.

At present `Check` calls `FindProblems(l.image, l.world)`. That finder looks only at the file. It compares the file's range with the world map and walks every tile of the range, reporting an owner that is neither `kUnownedTeam` nor below `header.teamCount`. Nothing consults the rank, army, building, commander or country catalogs, or the string table. Anything the editor flags through its scenario problem finder never reaches the command-line output. `RunCompanion` already parses `line.dataDir`, but `Check` never receives it.

I don't want to write a second set of rules in the companion, because it would drift from the editor's. Instead I load the same tables the editor uses and run the same `FindScenarioProblems`, so the two stay in agreement. I'll add a helper that resets the catalogs and the string table and then loads each settings JSON from the data folder. If `dataDir` is empty it falls back to `DataPath`. The string table's file name comes from the folder's `配置.ini` under `kConfigLanguageFile`, defaulting to `stringtable_cn.ini`, converted from GBK. The helper returns whether any catalog opened, and that is my test for whether the game data is there. Without a catalog the editor's finder has nothing to judge against, so `check` should keep its old behaviour.

To run the finder, the scenario has to be committed the way the editor would load it, with the file's own range. First I call `CheckRange` against the world size, then `CommitScenario`. If either fails I return no extra rows. The file-level findings already explain why the range can't be placed, so adding nothing avoids a confusing second explanation. Each `ScenarioProblem` becomes text through `ProblemRow`, the same formatting the editor uses.

There is an overlap to handle. The editor's report names owners of no team by global hex, and `FindProblems` names them too, in file-local terms. If both run, the same problem appears twice. So `FindProblems` gains a bool `owners`, and the owner loop runs only while it is true. `Check` passes `!tables`: the file-local owner report appears only when the editor's report won't. `FindProblems` is public, so its declaration needs the new parameter, and any other callers probably need a look.

One edge case is that catalogs and the string table are global state. `LoadGameTables` resets them first, so repeated runs in one process don't mix data folders. Tests that share the process still need to reset afterwards.

The test should build the demo data into a temp folder and run `check` with `--data` on the messy demo scenario. It then commits the scenario itself and calls `FindScenarioProblems`, expecting that list to be non-empty. Each `ProblemRow`, indented with two spaces and ending in a newline, should appear in the output exactly once. The "不是任何队伍" phrasing should appear at most once. Then, with only `world.bin` in a bare folder, the output should contain no "全局 (" rows and should still name the owner that belongs to no team.